The Matroska cluster scanning and key-frame refinement code clamps element sizes to the end of their parent in three separate places. Each place writes out its own copy of the same min/min expression, and only one of them carries a comment saying why. That makes the guard easy to get wrong or leave out when another walker is added. The clamp should be written once, in a single place with its reason stated, and behaviour must stay exactly the same.

Today `scan_clusters` and `refine_key_frame` read an element header and then hold the size with `std::min(size, end - std::min(end, dataPos))`. Inside the child walk of `scan_clusters`, the next child position is computed as `childData + std::min(csize, end - std::min(end, childData))`. The inner min means `end - dataPos` cannot underflow when the data already starts past `end`. In that case the remaining room is zero. The outer min caps an unknown or damaged size, and a nine-byte one can be close to 2^64, so that adding it to a position cannot run past the parent or wrap back before the current child. The only comment explaining this is on the child walk. The other two call sites have the same guard with no explanation.

I plan to pull the expression into a small free function, `held_size(size, dataPos, end)`, that returns the same value. It goes above `cluster_time`, ahead of every user, and takes over the comment, so the reason lives with the guard itself. I am not reshaping the loops or adding a checked-add helper. The three sites want the held size itself, and one of them adds it to a position, so a helper that returns the size covers all three cases. The argument order matters: size first, then data position, then end. The child walk passes `childData`, not `dataPos`, and I need to keep that exact.

A test should confirm the function returns `size` when it fits and `end - dataPos` when it doesn't. It should also return 0 when `dataPos` is at or past `end`, and hold a size near 2^64. One more case: a Segment whose cluster child has a huge declared size should still finish scanning, not loop.